Each test that needs the Windows builds checks for its .exe on its own. When the file is missing, it hard-fails with its own wording about scripts/build-windows.sh. The Wine32 report test does this too. A missing Windows build should be handled one way, with one message, in every such test.

Today TheI686ExeListsTheLoopbackSocketsOfThisTestAndOfTheHost starts with an ASSERT_TRUE on std::filesystem::exists(LYSTREL_WIN32_EXE). If the file is missing, the run stops as a failure with a copied hint to build it with scripts/build-windows.sh. The Wine64 report fixture, the probe comparison and the PE facts test each have their own copy of this check, and the wording already differs: one adds "(make windows)". I would rather not fix the text in four places. Whether a missing build should fail or skip should be decided once.

So I include requirements.h and call LYSTREL_NEED_WINDOWS_BUILD(LYSTREL_WIN32_EXE) at the same point, before EnterWineSessionNetwork. The shared macro probably returns from the test body the way the ASSERT macros do, so it has to stay in a void test body or in SetUp. The other tests switch to it in the same way. In the PE test the file's later read check now only reports that the file "cannot be read". A test should pin down that, with the .exe absent, every Wine test ends the same way and gives the same message.